When the program runs as a screensaver, moving the mouse or pressing a key does not reliably end it. That is especially true while a demo is playing back, because the loop ignores live input then. The arrow cursor also stays visible over the full-screen window. A screensaver should quit at the first sign of a user and show no pointer.

Today HandleWindowMessage notes modifier state, handles Alt+Enter, and queues everything else on deferredMessages for the loop. Some messages are dropped: a timer right after a timer, and anything after a close. In screensaver mode the loop is usually busy playing a demo and ignores live input, so nothing ends the run. My fix is to check, at the very top of the window procedure and before any path can drop or defer the message, whether host.IsScreensaverMode() is set. If it is, I pass the message to a new ScreensaverExitWatch member whose Feed decides whether it counts as user activity. If it does, I call host.Shutdown() and return.

I keep the detection in its own small class, as WebOpenWatch is kept, rather than in the deferred-message handling. That puts it ahead of the drop rules and lets it be tested on its own. The watch probably has to ignore the synthetic or initial mouse move a fresh full-screen window receives, and maybe a small jitter, or the screensaver would quit at once. I still need to check that. RefreshCursor should choose CursorKind::Hidden in screensaver mode, ahead of the demo case. Tests should pin down that a real key or mouse move shuts the program down even while a demo plays, and that the first spurious move does not.